The panel tests can't yet act like a user at the canvas. They can start and shut the plug-in down, but they can't pick a tool from the host's palette by its title or click and drag on the canvas the way the host delivers those events. We need that so tests can check how the panel responds to the chosen tool and to real mouse input, not to globals set by hand.

Today the fixture starts the plug-in, sends the shutdown notifier and exposes the globals through `Plugin()`. Nothing in it touches the simulated tool palette. A test that wants a tool active, or a click on the canvas, has to set state directly, which skips the path the host really takes. I'll include the simulated tools header and add small static helpers. The first looks up a tool by title in `sim::TheTools().Records()` and selects its handle, asserting `kNoErr`. If no tool has that title it fails with the title in the message. Matching by title rather than holding on to a handle fits, because handles probably only exist once startup registers the tools, and the title is what a reader recognises. The dialog scenarios seem to pick "Outil Segment" the same way.

For mouse input, the host sends a track-cursor selector before each press, drag or release, so every event goes out in two steps. First `kSelectorAITrackToolCursor`, then the real selector, both against `sim::TheTools().Selected()`. A click is a down then an up at the same point. A drag is down at the start, one drag event, then up at the end. One caveat: `ASSERT_EQ` inside a void helper only leaves the helper, so callers may need to check for a fatal failure. Tests should then show the panel switching pages when a tool is selected this way.